The cover searches that list shortening launches are slow. Every search walks each ball on the fly, and it recomputes gains by summing when asked. On large conditioned sets this costs a lot of steps. The searches should run faster and use precomputed ball data that they share, while the results stay the same.

In ListShortening::run I build a SearchJob from near, tables_.passFlags, elements, goal, the start list, the limits, floor and the seed. SearchTeam then gives every member its own CoverLedger, and each ledger walks balls through the Neighbourhood for every add, remove and gain query. The ledger can now take a precomputed ConditionedBalls, and SearchJob has a pointer slot for it. So the useful thing here is to build the balls once, next to the job, and pass their address in. Every team member then reads the same lists instead of each one building its own copy.

The balls must live for as long as the job does. A local const declared just before the SearchJob in the same scope covers that, since the searches finish inside run. If the balls are not built, for example on a development too large for them, the ledger falls back to walking on its own, so passing the pointer does no harm. A test should check that shortening with the balls gives the same lists as shortening without them.